A PlotState is only zero-filled today when it is created with braces. Created any other way, for example default-initialised with no braces, its fields can hold leftover bytes. Every newly created PlotState should start all zeros however it is made, so callers cannot pick up garbage values.

The test builds the record as `PlotState s{}`. That is value-initialisation, so it zero-fills even when PlotState has no member initialisers. The test therefore passes whether or not the type zeroes itself, and it can't catch a declaration like `PlotState s;` leaving XRun, Step, the bounds, Coeffs or the sample arrays indeterminate. The fix belongs in PlotState: every member, including arrays like Coeffs and the per-sample data, needs a default member initialiser. That header probably changes alongside, and I still need to confirm it covers every field.

To test this, I create the record with placement new and no braces into an aligned byte buffer that I first fill with 0xA5. That is default-initialisation, so any zero has to come from the type's own initialisers, and a missed field shows up as a non-zero pattern. I keep the existing checks over the scalar fields, Coeffs and the SampleCount loop. PlotState is probably trivially destructible, so I don't need to call a destructor.